The command-line calculator prints the sheet's fields, and its state on request, but gives no way to see the control checks on a finished survey: the agreement of d between the two variants, the direction to A, the discrepancy of P, the intersection angles γ and the rigorous solution. A user scripting the sheet has to recompute these by hand. I want a `--control` option that, after a full run of all three pages, prints each check with its value, tolerance and verdict (ok, warning or exceeded). When the pages have not all been computed, it should say so, and `--help` should document the option and the `CONTROL_` lines.

Today snesenie-cli accepts `--press`, `--state`, `--input`, `--job` and `--save-job`. Its output is the field listing, 77 lines, followed by 12 lines of state when `--state` is given. None of that tells a user whether the computed point passes its checks. The sheet already knows everything a control needs: given points, measured angles and bases, the d and A→P directions held in the state, and the printed coordinates. The CLI simply never collects it.

The control must be computed from what the pages actually ran on, not from whatever sits in the boxes at the end. So the CLI should probably record every press and its outcome the way the graphical front end does, with a record that reads the inputs right after a page completes. A new page 1 or page 2 should invalidate it, so pages 2 and 3 must run again before a control exists. The alternative is to compute the control once at exit from the final field texts. I reject that because it would accept a sheet where page 2 was re-run after page 3 and report checks on numbers page 3 never saw.

For the output I print one line per check after the fields, and after the state when both are asked for. Each line has the form `CONTROL_NAME=value;tolerance;verdict`, so it splits like the rest of the listing. On the example sheet that gives CONTROL_D, CONTROL_AP, CONTROL_P, CONTROL_GAMMA1, CONTROL_GAMMA2 and CONTROL_RIGOROUS. GAMMA2 comes out as a warning, marked "слабая засечка". When no control is available, no lines are printed. Instead, stderr gets "control: Контроль не выполнен: посчитайте все три страницы." The exit status does not change for this: an unfinished sheet is not an error of the control. A page that genuinely fails still exits 1, and the control message follows its own error.

There are edge cases to pin down. If only pages 1 and 2 are pressed, there is no control. If page 2 is pressed again after page 3, there is no control either. If the boxes are cleared and page 2 fails on an empty β1, the status is 1 and stderr carries the page error and then the control message. A bad geometry, with β1 at 75°30′ and β2 at 94°30′, gives γ of 10°. That must show as a warning on CONTROL_GAMMA1 and as an exceeded 1:2000 agreement of d.

The test should be table-driven over these cases. It should check status and stderr exactly, and slice stdout at the known offset (77, or 77 plus 12) so it also fixes where the control lines go. The exact block is compared for the example; the weak case is checked by substring, since its numbers matter less than its verdicts. The help test should also expect `--control` and `CONTROL_`, so the help text needs updating alongside the option itself.